The test core that puts a disk in drive 8 for the runner no longer leaves a disk in the drive by the time the program runs. It mounts the disk as soon as the core initializes. Opening a program file now takes any disk out of the drive first, so the program finds the drive empty, and tests that read from the disk fail or prove nothing. The disk should be in drive 8 once the program file is loaded. The wrapper should also pass the runner's time-travel, AV-recording and save-configuration calls through to the real core, as it already does for every other call.

DiskInDriveCore wraps an ApplePlatformCore and forwards each IPlatformCore call to it, so a test can drive it exactly as the runner would. Today its `initialize` first initializes the inner core. If `core_.drive()` returns a Drive15xx, it then calls `mount_image(disk_, false)` and records `mounted` and the drive `model` in the MountResult. After that the runner opens the program through `magicLoadFile`. Opening a program now ejects whatever disk is in the drive, so the mount made in `initialize` is thrown away before the program ever runs. MountResult still says `mounted` is true, which hides the problem.

The fix is to mount at the point where the disk can no longer be disturbed: right after the program file is in. I'll make `initialize` a plain forward to the core and move the mount into `magicLoadFile`. That method calls `core_.magicLoadFile(path)` first and returns false straight away if it fails, leaving MountResult at its defaults (not mounted, Soft). Only after a successful load does it look up the drive, mount the disk and record the result. I could instead mount on every `runFrameAtMost` until it succeeds, or re-mount after each load in the test body. But hooking the one call that ejects the disk is the smallest change, and it keeps the runner's own call order untouched. If the runner loads more than once, each successful load re-mounts the disk, which is the behaviour I want. If the core has no drive, nothing is recorded, as before.

The wrapper also needs to pass through the calls the runner can now make on a core: `triggerTimeTravelRewind`, `triggerTimeTravelForward`, `startAnimatedTimeTravel`, `stepTimeTravelDelta`, `isTimeTravelAnimating`, `startAVRecording`, `stopAVRecording`, `isAVRecording` and `saveConfiguration`. Each forwards straight to `core_`. Without these overrides, the runner's calls would probably land on whatever the interface does by default rather than on the real core, so the wrapper would not behave as the runner's own core does. I should still check the exact signatures against IPlatformCore so every one of them truly overrides.

The tests using this core should check three things after the runner has loaded its program: `mounted` is true, `model` matches the drive the options asked for, and the program can actually read the disk. That last check is the one the old ordering silently broke. It is also worth checking that a failed program load leaves `mounted` false.